In the data-import wizard, an operator whose rights disable the "上一步" (back) button gets it enabled again as soon as they move to a later page. The wizard's page logic overrides the rights. The back button should stay disabled on every page for such operators, so that their permissions are respected throughout the wizard.

Right now `updateButtons()` sets `m_back` enabled whenever `page() > 0`. It is called from the constructor and, probably, on every page change. The comment there already says hidden buttons stay hidden and the pages only enable and disable. That holds for visibility but not for enabling. If the rights disable "上一步", the next page change turns it back on. The constructor call also runs before the rights are applied, so it can't tell what they decided.

My plan is to drop the constructor call and override `formShow()`. By then the rights have been applied, so I can record in a new `m_backDenied` member whether `m_back` ended up disabled, then call `updateButtons()`. After that, `updateButtons()` enables back only when `p > 0 && !m_backDenied`. The header needs the override declaration and the member, which defaults to false. I still need to check that the base class applies rights before calling `formShow()`.

A test should pin down two cases. With back denied, the button stays disabled after moving to pages 1 and 2. Without the restriction, it is disabled on page 0 and enabled afterwards.